Solving the European APR for a 30-year loan is slow. Each of the 360 monthly payments is given to the solver separately, with its own time in years, so every step of the search does 360 powers. The US APR already treats a run of equal payments as one entry. The European APR should get the same benefit: pass equal payments with equal year timing as a single counted entry and get exactly the same rate as before. Counts that are zero, negative, or would run past the 32-bit month range must be refused cleanly. Amounts too large for a double must still solve correctly.

Today `yearsOfMonthlyPayments` returns one `YearFraction` per payment. The European path turns each one into a `DatedAmount`, and `solveAnnualRate` then discounts each payment on its own at every evaluation. When the first payment falls on day 28 or earlier, consecutive payments differ only in whole months plus one. The one other thing that changes is `yearDays`, the length of the year ending on the payment. That year contains the same February from one March to the next February, so the payments really come a year at a time. After day 28, whole months do not always step by one (the 31st is the awkward case), so some runs are a single payment long.

The US path already groups equal `UnitPeriodPayment`s with a count. I can't simply group by amount the same way here, because a run only makes sense when its months are consecutive and `days` and `yearDays` match. Then the run can probably be summed in closed form. So I'm adding a function that returns the times as runs. The lambda that appends each run extends the last run only when the next time is exactly its continuation. `yearsOfMonthlyPayments` becomes a spelled-out view of those runs, which means the existing `yearsOfEveryPayment` data still checks the per-payment times. On the offer side, equal payments are split where the year length changes, and `DatedAmount` gets a count.

A count brings new ways to fail. A count of zero or below is no payment at all. A run whose month after its last would not fit in `qint32` must be refused, not allowed to overflow. That includes a single payment at the largest month. For the payments side the problem reported is `RateProblem::NoPayments`; for the advances side it is `RateProblem::NothingAdvanced`.

For speed, the search also gains a cheaper first estimate in double, with `Evaluation` and `searchRate` templated on the real type. The first guess from `fractionOf` now uses double `pow`. The risk is amounts that a double cannot hold. A loan of 1e400 must be solved in long double alone, and the shown rate must still come out right.

The tests need to pin down several things. First, the runs, spelled out, equal `yearsOfMonthlyPayments` for every case in `yearsOfEveryPayment_data`. Every run has a positive count, and no two neighbouring runs could be merged, so the runs are as few as the rule allows. Second, a 30-year loan across leap days, given as counted runs, uses fewer than 20 entries and solves to within 1e-15 of the one-by-one rate. Third, each refused count returns its expected problem. Fourth, 1e400 lent and 1.1e400 repaid twelve months later solves to 10% within 1e-15. The shown rate at one decimal should equal `RoundedPercent{100, 1}`, probably 10.0%.

There may be other callers of `yearsOfMonthlyPayments` or of `DatedAmount`'s aggregate initialisation that need checking. The existing tests build `DatedAmount` with two fields, so the count needs a default, probably 1. The US rate path also moves onto `equalPaymentsOf`, and its tests should keep passing unchanged.